How the first top block is taken to its level is now decided in two places that disagree. Regions with both sides of 64 or more are coded one way only, with just the flat, off-mean first blocks moved to their level. Mid-sized regions therefore never get compared, even though the move can badly hurt a textured small picture. Cramped regions choose purely on error, so a flat block with picture beyond it can be left off its level. That spreads a step across a flat area. I want clear, consistent rules here, and the header to describe them truthfully.

Today `FirstBlockPlan` carries the block side, each channel's shift and a flat flag. `Worth` means shifted and flat; `Shifted` means off the mean at all. The driver treats any region with both sides at least `kCrampedSide` as a single way, `kFlat`, which moves only the blocks `Worth` picks. Cramped regions try `kNone` and `kShifted`, each with domains from the covered part and from the whole padded plane. The header of this file still says the driver keeps the move only where a first-pass trial lowers the error, and names `FirstBlockTrial`. That no longer matches what the driver does.

Whether the move pays mostly depends on size. In a small region the move, plus the windows lost at the block's edge, can cost a textured picture heavily. The ways header puts it at up to 20 dB. In a large region the step out over a flat area is the thing to avoid, and at low quality the rates would otherwise make spreading it worthwhile. So I want a second threshold, `kSmallSide`. At or above it, every shifted first block goes to its level and the region is coded one way. Below it, the driver compares ways. Only under `kCrampedSide` does it also try whole-plane domains, since that is where the covered part holds too few windows.

Error alone does not capture the harm of a step spreading over a flat area. So one case should hold in every way: a flat block with as much picture beyond it as in it. I'm adding a `roomBeyond` field and a `Settled` predicate to cover that case, and dropping `Worth` along with `kFlat`. `SetUpWay` then moves a channel whenever it is settled, or when the way is `kShifted` and the channel is shifted. `WaysToTry` offers `kShifted` only if some channel is shifted but not settled, because otherwise that way would just repeat `kNone`. `kShifted` comes first, so `kNone` is kept only when it rebuilds strictly nearer. `kFlatFirstBlock` moves ahead of the struct, since the struct's comments refer to it. `PlanFirstBlocks` still has to fill in `roomBeyond`. I also need to check that the top-of-file comment in this header now simply defers to the driver.

These rules change the pinned stream hashes for the 96 x 80 test picture at several speeds, so those numbers need updating. The bound test should add every size from 8 x 8 to 11 x 11 at speed 100. At those sizes the colour differences are coded only as 4x4 blocks from the picture's few windows, which makes them the tightest case for the bound. Those sizes need only the whole-run check, and a flag per case should select which sizes are also checked region by region.